Whoever handles DCC invite events must name the concrete DCC chat and file-transfer socket classes in their handler signatures. This ties every handler to the real networking sockets. Handlers, including the test code that binds them all, should depend only on an abstract chat or file link. That way DCC offers can be handled and exercised without real sockets.

Right now the events header forward-declares DCCChatSocket and DCCFileTransferSocket, and uses them in the DCCchatInviteReceived, DCCfileInviteReceived and DCCFileSentRcvdUpdate handlers. The offer parsing that builds these objects currently sits next to the CTCP handling and calls new on the concrete classes directly. I'm moving object creation behind a maker that hands out DCCChatLink and DCCFileLink pointers, and the event signatures switch to those link types. Every binder of these events has to follow. That includes this function that binds all handlers, whose two DCC invite lambdas must take DCCChatLink* and DCCFileLink* or they won't convert to the handler type.

The lambdas only touch the nick, so their bodies stay as they are. Any other place that binds DCCFileSentRcvdUpdate or reads these pointers probably needs the same type change and still needs a look. The test here mostly has to pin down that all the handlers still compile and bind against the new signatures.